The emulator source, along with the upload code, the command-line tool and their tests, does not follow the project's formatting rules. Several lines run past the column limit. Some chained ternaries are crammed onto one line. Some if/else chains put each branch on the same line as its condition. The include order in one test differs from what the formatter produces. Running the formatter over the tree rewrites these files, which adds noise to every later change and review. The code should be laid out the way the formatter would leave it, with no change in behaviour.

Right now the emulator's fault parsing picks which rate field to assign with a nested conditional written as one long expression. It then sets the hangup, max or seed count with three one-line if/else branches. The constructor computes the firmware version as one hundred times the first digit plus the next two digits, all in a single statement that runs past the column limit. The page-slot lambda does the same with its pointer arithmetic. InfoLine chooses its memory code, "14", "15", "16" or "17", through a nested ternary on one line. None of this is wrong in what it does. It simply is not what clang-format produces with the project's settings, so the next person who runs the formatter gets unrelated churn.

The fix is to leave every expression exactly as it is and change only the layout. Chained ternaries get one condition per line with the colons lined up. The bodies of the if/else branches go on their own lines. The long assignments break after the equals sign. I will not rewrite the ternaries into switch statements or lookup tables, even though the shape of the code suggests it. That would be a semantic edit hidden inside a formatting change, and it would make this review harder to trust. The order of evaluation in the fault parser and the seed cast to uint32_t stay as they are.

The same treatment is needed in the other files the formatter touches. In the pty test, the gtest include has to sort after fcntl.h, and three long statements need wrapping. The Upload constructor's initializer list needs one member per line. Some Gbk message calls actually get joined back onto one line, because the formatter judges they fit. In the CLI, the progress-bar stream needs rewrapping and the fonts/pages/pictures ternary gets the aligned layout. The trailing comments in the upload test's case table need their alignment fixed. I should check that the Chinese string literals are not altered in any way, since they are compared byte for byte against what Upload shows.

No new test is needed, because nothing observable changes. The existing upload, emulator and pty tests should pass untouched. A useful guard is that a second run of the formatter over these files leaves them unchanged. It is also worth comparing the built output or the test results before and after to confirm that behaviour really is the same.